When a client sends one frame packed with huge numbers of empty batches, a single read of the next text walks through all of them before returning. That one connection then holds the server's turn far longer than the per-turn text and byte limits intend. Work on frames without text should be bounded per call too, and callers must still tell "paused" from "nothing left".

Right now `FrameReader::next` loops while the reader hasn't failed. It cuts frames and opens or drops batches until one frame yields a text, no whole frame is left, or it fails. Frames that carry no text cost nothing against `kTextsPerTurn` or `kBytesPerTurn` in `Server::take_texts`, because those limits count only texts returned. So one frame full of empty batches makes a single call unbounded. I'll cap the frames without a text that one call goes through, using a constant of 1024, and return false once the cap is hit. A false return is then ambiguous, so I'll add a const `more()` that says whether `next` could make progress without new bytes. It returns true when any open batch still has at least 4 bytes. Otherwise it reads the next buffered frame's length: true if the whole frame is buffered, and also true if the length is below 4, because the next call fails on that and the failure should surface.

Callers have to change with it. `take_texts` sets `busy` from `more()` instead of clearing it, and the test helpers loop until `next` is false and `more()` is false. A test should build about 4 MiB of empty batches in one frame, followed by a text. It should check that `next` returns false at least once with `more()` true each time, then yields "after", and that `more()` ends false.